Sorting a large track list by a text column takes more memory than it should. Each row holds a 24-byte working record for the whole sort, so a million rows cost about 24 MB at once, on top of the list itself. I want that per-row record down to 16 bytes, so a million rows fit in about 16 MB. The results must not change: same order, prefixes before longer texts, equal texts in row order, and the same ranks. Lists too large for the compact form should still sort correctly.

Today each `SChunk` carries two 64-bit words of text (`nHigh`, `nLow`, so `CHUNK_BYTES` is 16), a 32-bit `nTail` and a 32-bit `nOwner`. That is 24 bytes per row, held for the whole sort. `nTail` holds the text's length from the chunk's start, capped at `CHUNK_BYTES + 1` to mean "and more". The tuple comparison in `operator<` orders by text, then length, then owner. That gives both rules: a prefix sorts before its extension, and equal texts keep their owners' order. `SameChunk` and the pivot test in `SortColumn` use the same tuple without the owner.

The `nTail` and `nOwner` fields waste most of their bits. A length capped at 17 needs five bits. The owner is a row index, or the index of a distinct text. Packing them down is where the saving is. I give up four bytes of text per pass, so a chunk is 8 + 4 = 12 bytes. That makes the cap 13, which fits in four bits. The second word then holds the last four text bytes in its top 32 bits, the length in the next four bits, and the owner in the low 28. Because the fields sit in that order, comparing the two words as plain integers gives exactly the old tuple order. `operator<` becomes two integer compares. `SameChunk` and the new `ChunkBefore` compare the second word shifted right by `OWNER_BITS`, which drops the owner. The other option was to keep 16 text bytes and squeeze the owner in elsewhere, but that leaves no room for the length. Fewer text bytes per pass only means deeper recursion in `SortTexts` on long shared prefixes, which is a fair price.

I wrap this in a class (`CChunk`) so no caller can touch the packed word directly. Callers now read the owner with `Owner()` and the "and more" flag with `HasMore()`. `Load` has to keep the owner already stored in the word: it reads `Owner()` before rebuilding `m_nLow`. It masks the loaded word to its top 32 bits, since `LoadBytes` returns eight big-endian bytes and only the first four belong to this chunk. It shifts `nTail` into place. The zero-padding rule still works, because a text that ends inside the chunk pads with zeros and gets a smaller length than one holding real zero bytes.

The owner limit is 2^28. The constructor does not mask its argument, so an owner at or above `MAX_OWNERS` would spill into the length bits and break the order. `CTrackSort::SortedOrder` therefore has to fall back to the plain path when the row count reaches `MAX_OWNERS`. `TextRanks` builds one chunk per distinct text. That count cannot exceed the row count, but I still need to check that every caller of `TextRanks` sits behind the same guard. Both callers also move from setting `nOwner` by hand to `emplace_back(n)`, and from `->nOwner` to `->Owner()`.

`LoadChunks` and the run logic in `SortTexts` only swap field reads for accessors, so their prefetch steps and recursion stay as they are. The pivot partition now uses `ChunkBefore`, which, like the old tuple test, ignores the owner.

Tests should check several things against the old ordering. Texts of exactly 12 and 13 bytes must sort correctly. Texts that differ only past byte 12, and prefixes that cross a chunk boundary, must sort correctly too. A text ending in real zero bytes must sort after its shorter zero-padded twin. Equal texts must keep row order, including owners near 2^28 − 1. A `static_assert` that `sizeof(CChunk)` is 16 would lock in the memory goal. I would also test a row count at `MAX_OWNERS` against the fallback, if such a list is practical to build.